The main window's menus are only half working. Choosing Exit or the clock-settings command from the menu bar does nothing. The window's surface ignores the mouse: it cannot be dragged with the left button, and a right click brings up no menu. Users should be able to move the window by dragging its surface and to right-click it for a pop-up menu offering clock settings, the dial picture and Exit. That menu should also work from inside an open clock-settings dialog, and Exit should close every window of the program, that dialog included.

Today MainForm builds mnuSetTime, mnuSetImg and mnuExit in createMenus(), but only mnuSetImg is connected. The other two are dead entries. The surface has no mouse handling of its own. Labels already get WA_NoMousePropagation so that a press on a caption does not count as a press on the surface. Combo1 does not, and once the surface starts reacting to presses, a click on the city list would also start a drag or open a menu. So Combo1 needs the same attribute.

I want the menu bar and the pop-up menu to share one QAction per command, so a command behaves the same from either place. The pop-up belongs to a hidden window, callMenu, built lazily the first time it is asked for. It has no parent, because it is its own top-level window. That means MainForm's destructor must delete it, or it would outlive the actions its menu shows. I hold it in a QPointer so that a close or delete elsewhere leaves no dangling pointer. Mouse handling goes into a separate FormMouse object on the surface. It drags with the left button and calls popUpMenu with a global position on the right button. It is created in createControls(), but PixelTwips is only known in Form_Load(), so I pass that value to the mouse there once it is computed. I will also expose the mouse through a const accessor, probably for tests.

The clock-settings dialog runs modally from mnuSetTime_Click and gets the same pop-up callback, so its surface offers the same three commands. That brings up re-entrancy. Set time chosen from the dialog's own menu must not open a second dialog, so I keep a QPointer to the stack dialog and return early while it is set. The QPointer clears itself when the dialog is destroyed. Set image chosen from that menu should open over the dialog, not behind it under the main window, so the opener becomes the dialog when one is open. Exit from there has to close the dialog first, then run closeByProgram(), then close the menu window, so nothing of the program stays open. I still need to check that closing the dialog this way writes no settings.

The icon code changes too. loadIcon() currently logs a warning and leaves the window's icon as it is when ico.ico is missing or damaged. The clock-settings dialog will probably need the same fallback, so I move this into PictureFile as a helper. It returns the built-in icon explicitly and logs one line naming the file, using QFileInfo(path).fileName(), and the reason. ReadSettings also needs work so the dialog can share pieces with it. The Tokyo fallback moves into its own function, and the #TRUE# check becomes a static SettingsFile::isTrue, matching exactly, letter case included.

Edge cases I need to watch: a right click before Form_Load has set the twips value, Exit pressed while the pop-up itself is still up, the menu window deleted while MainForm still points at it, and the dialog closing while a nested Set image dialog is open over it.

Tests should pin these down. A left-button drag on the surface moves the window by the drag offset, and I will add a helper that presses, moves in two steps and releases. A drag started on a label or on Combo1 leaves the window where it is. A right press opens the menu at that point, and its actions are the menu bar's actions. Set time while the dialog is open opens no second dialog. Exit with the dialog open leaves no window of the program visible. A damaged icon file gives the built-in icon and one log line.